The settings file is read whole however large it is, and its XML is parsed however deeply it nests. A huge or deeply nested file left in the settings location can use up the device's memory at startup. The program only ever writes a few hundred bytes there. An oversized file should be ignored and logged, with every setting keeping its default, and reading should not be attempted at all.

Today load_root hands the path straight to fundo::xml_load_document. Whatever sits at the settings path is loaded in full and parsed into a node tree, and the only check comes afterwards: a non-XML file or a wrong root is logged and changes nothing. That check is too late. By then both the size and the nesting have already cost memory. The fix is to refuse the file before it is read, using its size alone. I'll add a settings_file_bound of 1 MiB to the header, which is far above what we write. Before loading, I'll open the file with os::File and compare file.size() against the bound. If the file exists but its size can't be taken, I'll treat that as a refusal as well. In both cases I log the expanded path and return an empty node, so the caller's defaults stay, just as for a file that isn't XML. A missing file must not be logged. A size limit also takes care of nesting, since depth costs bytes, so I don't need a separate depth limit in the parser. The header comment should mention the bound.

The test needs to pin the edge exactly. A file padded with a comment to exactly the bound is still read, and Deutsch and unit system 2 come through. One byte more is refused, the settings stay at English and 0, and the log gains the file's path. A file of repeated "<a>" just past the bound is refused in the same way.